The live-pings benchmark only reports averages taken over each 5-second window: pings per second, the percentage of the send/wait bound, and commands per second. On a loaded machine, every scheduling delay is folded into those averages, so the numbers look worse than what the engine actually does when it gets to run. That makes it hard to tell whether the command loop itself is near the theoretical bound. I want the benchmark to also report the typical per-command cycle time seen by the fake prompt head, and how that typical cycle compares with the bound.

Today the PromptHead fake sits on a pty master. Its Run loop collects bytes into a pending buffer, and when it sees 0xFD with at least 27 bytes pending it treats that as one complete command. It then clears the buffer and waits waitUs_ before answering. The benchmark loop reads counters off the link state before and after sleeping 5 seconds and turns the differences into rates. Those rates are means, so a handful of long stalls caused by the OS scheduler pull them down. Nothing records how far apart individual commands arrive.

The natural place to measure is the moment a full command is recognised in Run. There I take Steady::now(), compare it with the previous arrival, and push the gap in microseconds into a vector. The first command has no predecessor, so a haveLast_ flag skips it. last_ and haveLast_ are only touched by the reader thread and can stay unguarded. The gaps vector is shared with the benchmark thread, so it needs a mutex around both the push and the read. I use the median rather than the mean or the minimum. The median ignores the stall tail that distorts the mean. It is also less fragile than a single best-case gap.

A MedianGapMicros accessor sorts, picks gaps_[size/2], clears the vector and returns the value, or 0 if there were no gaps. Because it clears, I can call it once just before t0 to throw away gaps from setup or the previous iteration, and once after the sleep to get the window's median. Sorting under the lock stalls the reader briefly, but only twice per 5-second window, which is acceptable. For an even count it takes the upper middle element rather than averaging the two. That is fine for this purpose. The gap between the last command of one window and the first of the next can leak in, but that is a single sample.

The benchmark then reports median_cycle_us and median_percent_of_bound, computed as 100 × BoundMicros(10) / median. If the median is 0 it reports 0 rather than dividing. This needs <mutex> and <algorithm>. The check is that median_percent_of_bound comes out no lower than percent_of_bound on a busy machine, and that it stays 0 when no commands flow.